Tests that need a perspective-warped homography grid each repeat the same five steps. They set the destination of the top-left, top-right, bottom-left and bottom-right corner points one at a time, then re-estimate the homography. This boilerplate is noisy and easy to get wrong, since forgetting the re-estimate leaves a stale homography. Test authors want to state a warped grid in one expression, as a const value.

Today the QuadMesh corner test and the GL test of a part drawn in place of its copy each build a grid. They then assign `.second` on each of `getTopLeftPoint()`, `getTopRightPoint()`, `getBottomLeftPoint()` and `getBottomRightPoint()` and call `updateHomography()`. The grid can't be const, and the corner order is set by whoever wrote each test. I'll put an inline helper in the shared test header next to `makeGrid` and `mouseAt`. It takes the grid by value, sets the four destinations, calls `updateHomography()` and returns the copy. Taking it by value lets callers pass `makeGrid(1, 1)` or `centredGrid(1, 1)` straight in and bind the result to a const.

The corner parameters go clockwise from the top left, so the bottom left comes last. That differs from the order the old tests used for their assignments, so each call site has to pass bottom-right before bottom-left, and the comment must say so. I should check the values carefully when converting. The GL test probably reaches the helper through the `quadtest` namespace. The existing tests that check where the corners land keep covering the behaviour, and their values must not change.